Device::Close swallows every failed write to the camera and releases the stream and device anyway. That is only right when the camera is actually lost. When a write fails on a camera that is still present, Close should leave the stream and device open and report the failure. A later open can then close them properly and unlock the camera's transport parameters.

Today Close wraps each write to the camera in tellCamera. That helper catches any exception, keeps only the first one in cameraFailure, and lets the teardown continue. Stream and device are released regardless, and the failure is raised afterwards. That is the right behaviour when the camera has vanished, because otherwise no later open could take it back. But it also covers an ordinary write failure on a camera that is still there. Then the handles are dropped without the camera having been told to close, and its transport parameters probably stay locked.

The data stream already sees GC_ERR_DEVICE_LOST in TakeRecord on the wait thread. I record that in an atomic flag so the host thread can read it through IsDeviceLost(). Close reads the flag once, before any writes, so the whole close follows a single policy. When there is no mDataStream, it counts as not lost. If the camera is not lost, tellCamera rethrows and the handles stay open for the next open to close again. A test should cover both cases: with a reported loss, a failing write still releases everything and the first error is raised; without one, the first failed write propagates and mHandle stays set.